Several places read wiki text line by line, and each splits and trims lines its own way. One splits only on "\n", so pages with "\r\n" or a lone "\r" are read differently there than elsewhere. Every reader should treat line endings the same way.

ReadFurtherTitles walks the box with its own index loop. It finds the next "\r" or "\n", treats "\r\n" as one break, and trims each piece with WithoutLeadingSpace and WithoutTrailingSpace. Two other files each keep a private Trimmed. One of them also has a private Lines that breaks only on "\n", so a "\r" before the break stays in the line unless trimming removes it, and a lone "\r" never ends a line. I want one shared Trimmed and one shared Lines next to WithoutTrailingSpace. Lines will split on "\r", "\n" and "\r\n". Then ReadFurtherTitles and the other two files use them, and their private copies go away.

The old loop's `at <= box.size()` condition produced an empty last piece after a trailing break, or for an empty box. The shared Lines yields neither. That is harmless here, because empty names are skipped anyway. Tests should pin down that "a\r\nb\rc\n" gives a, b, c, that "\r\n" alone gives one empty line, that blank middle lines are kept, and that empty input gives no lines.